When a user makes a new library while another one is open, the new library should start clean: no view shown, no view description, no result steps in the view combo, and no results. If the previous library's view is carried over, the new library replays a view spec whose tags it does not have. That leaves stale results or steps, and it may raise error boxes.

The case is this: a library such as Films.rw2 is open and showing "|_T:10" for its Drama tag. The user then saves a new library called Empty through SaveLibraryAsDialog. Today the global view state probably survives the switch. That state is gViewSpec, gViewDescription, and the items in the view's combo. So the new library may try to replay "|_T:10" against a database where tag 10 does not exist. That can leave the old combo steps visible, give a nonzero ResultCount, or pop a message box. I need to check where OpenLibrary and the new-library path restore or re-run the current view. The likely fix is to clear the view spec, the description and the combo steps when a freshly made library is opened, rather than replay them. Reopening an existing library may still legitimately restore its own view, so I should scope the reset to the new-library path or make the restore library-specific.

The test should pin the precondition first: the view spec is "|_T:10" and the combo holds one item. After the dialog chooses "Empty", it should check that LibraryPath ends in Empty.rw2. It should then check that gViewSpec and gViewDescription are empty and that the combo has no item texts, and print the texts if it does. Finally it should check that ResultCount is 0 and that no boxes were shown.